When the Debian installer takes a long batch in parts and a later part is cancelled, every package of the batch is currently settled as cancelled. That includes packages whose parts already ran and installed. Those packages should be settled as having run, so users see correct results.

Today InstallFlow::finishRun settles each package using its per-package report and the single outcome.run. That value describes only the part that ended the batch. The Debian backend runs a long batch in parts of 512. If the second part is cancelled at a prompt, outcome.run is Cancelled. Then the first 512 packages, which really installed and are reported Installed, still get settled with Cancelled. The reports alone cannot fix this, because settle takes the run state separately. A run-state per package would be heavier than needed, because the parts that ran always form a prefix.

So I give BatchOutcome an index, ranBefore, defaulting to 0. Packages before that index were in parts that ran. finishRun uses Ran for them and outcome.run for the rest. The default keeps backends that do not run in parts unchanged. The Debian installBatch still needs a look to make sure it sets the index after each part that runs. The existing test should pin ranBefore to 1025 when all three parts run and 512 when the run stops after two parts.